When another plug-in instance changes the preset or theme list, the change can be read in by any write from this instance. If that happens while a preset manager window is open, the list shifts under the window. The rows keep showing the old order, but every operation works on the row numbers of the list as it is now. Deleting P3 can then delete P4, and load, save, move and export can hit the wrong entry in the same way. The window should show the list as it currently is and keep the user's selection. Every operation should act on exactly the entries the user picked. If one of those entries is gone, nothing should happen and the window should say so.

Today the manager draws straight from the live list. getNumRows returns list->getNumRows(), and paintListBoxItem draws list->getName(row). The timer callback only runs applyRecordedChanges. Operations read getSelectedRows() and pass those row numbers to the list. Between drawing and clicking, another instance's change can be merged in through one of our own writes, so the list's rows move. The selected row numbers then point at different entries. A question dialog makes this worse, because it is asynchronous and the list can change while it is open.

My plan is to stop treating row numbers as identity. The rows will show a snapshot, shownEntries, taken when they were filled, along with the engine's lists version at that moment (listsVersionShown). A timer pass, followListChanges, compares that to LoudnessGlobals::getListsVersion and refills when it differs. The refill reselects the entries that were selected before it. getNumRows and painting will read the snapshot, not the live list. The timer now has to run whenever a list is attached, not only while edits are recording. That means starting it in interfacesChanged when list is non-null and stopping it otherwise, and having timerCallback do both jobs.

Each operation captures the selected entries, not the rows, through getSelectedEntries. When it runs, and again after a question is answered, rowsNow maps those entries onto the current list. It matches first by DynamicObject pointer, which covers a host renaming an entry in place. If that fails it matches by name, because a settings read makes every object anew. Names have to go through the renames a merging save produced, which takeRenames collects from the engine into a before/after list. findRows wraps this: if any entry is missing, it does nothing, refreshes, and tells the user with a title plus a "Nothing was deleted" style prefix. I could have kept refilling faster and still used rows, but no refill rate closes the gap across a pending dialog. Matching by identity does.

Some edge cases need care. An entry can be renamed by a merge and also replaced by a read. Selected rows can fall past the end of the snapshot, so they must be bounds-checked. An empty selection should give no rows. An edit in progress should compare against the entry as it was when the edit began, which I keep in editedEntry. Moving several entries uses moveSelected with a step of -1 or 1, and its target rows are computed against the current list. Loading a row needs its own helper, loadRow. The header comment should describe this behaviour.

The test I want uses two managers. A imports P1–P4 and B deletes P1, and A then picks the change up through a write. The test checks that the shown names equal the list's names and the selection survives. Delete, load, move and export must hit the chosen entries whether they run immediately or after following. An entry gone before its question is answered must leave everything unchanged and produce the message. Deleting P3 must never remove P4.